Sort orders for table reads are written as hand-typed strings such as "BKUSER;BKBANK;BKACCNT", which repeat the column names. If a column is renamed or mistyped, nothing catches it. Orders should come from the same column constants the filters and readers already use.

In this file, loadOpenAccounts filters on B::BKUSER and B::BKSTATUS through the BankAccounts column constants, and it reads B::BKACCNT, B::BKBANK, B::BKBOOKID and B::BKBALNCE the same way. Its order, though, is the literal "BKUSER;BKBANK;BKACCNT". The same pattern turns up across the project: bank sync and balance moves, the card, payee and invest windows, some of which keep file-local kOrder constants. In a few places the order is built by joining constants with ';'. A typo in one of those strings would probably surface only at runtime as a wrong or failed sort.

I want one small helper, orderOf, that takes the column constants and produces the separator-joined string. Repeating the QLatin1Char(';') concatenation in every caller is the alternative, and it is uglier and easy to get wrong. Where the order was kept as a local constant, I'll write it inline at the call so the column list sits beside the open. Each order has to keep the same columns in the same sequence. A test should check that orderOf({BKUSER, BKBANK, BKACCNT}) equals the old string exactly. A one-column case is worth checking too.